On small screens the calculator window does not fit. The default size (154 columns by 51 lines of the font) can be larger than the screen's usable area, for example on a 1366 × 768 laptop with a panel. A rectangle saved on a larger monitor is restored at full size and reaches off screen, and the default-size button can push the window past the edge. The mouse wheel and touchpad do nothing. When the window is wider than its content, the edit boxes and memory lines keep their narrow widths and the extra space stays empty. Sizes should fit the available area, the wheel should scroll like the bars, and wide windows should give the extra width to the text boxes.

Today place_window only checks that a saved size is between 5 and COORD_MAX in each direction. If it is not, it falls back to default_window_size(), which is computed from char_width and char_height alone. Nothing looks at the screen beyond the earlier screen_size call, so a 1396 × 816 default, or a saved 1600-wide rectangle, goes straight to plat_move_window. The ID_DEFAULT_SIZE command resizes in place to that same size, so the window's bottom-right corner can land outside the area. The wheel has no event at all in the front end, and every control comes straight from its ControlTable rectangle scaled to the font.

For sizes, I let default_window_size take the window handle and cap the default at plat_work_area's width and height. I also make place_window reduce any size larger than the area. When a dimension is reduced, the window starts at the area's left or top edge on that side only, and the other coordinate stays as saved. A saved 100,200 with width 1600 becomes 0,200,1366,300. A saved height of 1000 becomes y=32, h=736. A rectangle that already fits is left alone. A work area of zero width or height means the platform gave no answer, so nothing is capped and the default stays 1396 wide. Because the default is fitted first, the first start moves to 0,0,1366,736 without snapping y to 32. The order of platform calls before the first move changes to screen_size, then work_area (for the default), then work_area (for placing). The old oversize case of 32767 × 32767 now ends at the fake's 1920 × 1080 area.

The default-size button should not just resize. After resizing, the window must be moved back inside the area if it would reach past it. I want that in one helper in the command code (restore_default_size) rather than repeating the arithmetic there. From both 0,32 and 300,100 on the small screen, the result has to be exactly 0,32 to 1366,768.

For the wheel, a new ui_on_wheel(bar, delta) event goes through the same clamping as the scroll bars. One notch of 120 is three lines, and smaller deltas from touchpads are kept per bar in a remainder so that two halves make a line. A third of a notch gives one line. Scrolling never passes 0 or the maximum of lines minus page plus one. With 30 of 47 lines visible that maximum is 18, and a huge delta stops there. Both remainders reset in ui_on_create. The platform layers (Win32, with Shift and the horizontal wheel, and Qt) have to deliver it, and their own tests cover that side.

For wide windows, ui_on_size computes stretch_width as the client width beyond the content's 152 columns. The register boxes R4 to R0 and the script box grow on the right by all of it. The five memory columns share it in fifths: label and text of column k shift right by k fifths and the text widens by one fifth. The status line also ends that much further right. Buttons keep their table positions. When the window is narrower again, stretch_width is 0 and never negative, so the table's widths are the minimum.

The tests should pin the call order before the first move, the fitted placements including the unchanged case and the empty work area, and the default-size button from two starting rectangles. They should also cover the wheel steps with the bar position and the total scrolled pixels, and the stretched and unstretched control rectangles. Existing callers of default_window_size, including the Win32 tests, need the handle argument.